Reading a stored field through the evaluation's current table uses its own private copy of the field-resolution logic. That copy sits beside the general resolver and can drift from it in bounds checks, field sizing and data-pointer arithmetic. Field reads from the current table should go through the same shared resolution logic and return identical results, so there is only one place to maintain.

In read_field_value, when the temps report a current table whose database and table match the pointer, the code calls an anonymous-namespace helper, stored_field_of_run. It checks the record and field bounds against the run's relation and table data. It rejects a field whose table id differs from the relation, then fills the Resolved record: dbptr fields get size 16, others use field_width, and the data pointer is computed from record times relation size plus field offset. That is almost certainly what resolve_stored_field does internally after looking up the relation and table from the database. So I want a shared stored_field_in(relation, table, p, r) that resolve_stored_field also uses. This call site then passes run->relation and run->data and the local duplicate goes away.

The fallback to resolve_stored_field for other tables stays. I still need to check that the shared helper keeps the same checks: negative record or field, field index at or beyond nfields, null data, record at or beyond count, and the table-id mismatch. A test should read fields from the current table and from another table, including out-of-range records and dbptr fields, and get the same values as before.